The alert and question dialogs need three fixes. When a question asks for text, the input field shows up below the buttons instead of under the message. With several buttons, some desktops reorder them, so they no longer follow the order the caller gave. A file or stick name such as "<b>.jpg" in the detail text can be rendered as markup instead of shown literally. The field should sit under the detail text, above the buttons, with its text selected and focused. The buttons should keep the caller's order, Escape should answer with the last button, and all text should be plain.

Today `presenta` builds a QMessageBox, sets the title and informative text, and only then calls `setTextFormat(Qt::PlainText)`. For custom buttons it gives the last of several the RejectRole and every other button the AcceptRole. When a text field is requested, it appends the field at `grid->rowCount()` in column 1. It then selects and focuses the field from a zero-delay `QTimer::singleShot`. Each of these steps is fragile in its own way.

The field ends up in the wrong place because `rowCount()` is one past the last row of the message box's internal grid. The button box already occupies that last row, so the field lands underneath the buttons, in a column number that is a guess. I want the field directly under the informative text. To do that I look up the `QDialogButtonBox` and the label named `qt_msgbox_informativelabel`. I read their positions from the grid and remove the button box. I place the field in the row the buttons had, in the label's column and with the label's column span. Then I re-add the buttons one row lower with their original span. This relies on Qt's internal object name and layout, so if either lookup fails I must not drop the field. In that case I append it in a new bottom row spanning every column, which at least keeps it visible. A hand-written layout or a separate dialog class would avoid the internals, but it would throw away the platform look and the icon handling the message box already gives me.

The ordering problem comes from mixing button roles. The desktop's button layout policy moves accept and reject buttons into its own order. That is why the final "Annulla" can swap places with the other buttons. If every button gets `QMessageBox::ActionRole`, they all share one role and stay in insertion order. Escape then has to be set explicitly, so I make it `pulsanti.last()`, which is the cancel button of every question. One edge case is that a single custom button now also becomes the Escape button, whereas before it had AcceptRole and no explicit Escape button. That seems reasonable for a one-button alert, but it is a behaviour difference. The default button is still the first one.

For plain text, I move `setTextFormat` before `setText`, so the main label already has that format when the text arrives. `setTextFormat` probably only governs the main label, so I also find the informative label and set it to plain text directly. That label is where the file names appear. I also keep `WindowStaysOnTopHint` and add a comment explaining why it is there, since Tessera lives in the tray and the dialog could otherwise open behind other windows.

For focus, the timer was a workaround for `setDefaultButton` taking focus for the button. Since that call already runs before the field is set up, I can set the focus on the field synchronously after inserting it. I also call `selectAll` before the insertion. This drops the timer and its include, and it avoids a deferred lambda that could run after the dialog state has changed. I should still confirm that focus set before `show()` actually sticks once the window appears.

Tests should check several things. The field's grid row is after the informative label's row and before the button box's row. Buttons appear in the given order and clicking each returns its index. Escape returns the last index. A name like "<b>.jpg" shows literally in both labels. The field has focus with its text selected when the dialog opens.